Saving a worksheet must fail cleanly whenever the disk fails a read of the new file being written. This has to hold even when that read comes just after a part of the document that SQLite had to undo, such as an index whose unique rule an existing record breaks. Today such a failure probably gets folded into the undone part, so the save can go through without the parts that follow it. When a save fails, the original document should stay byte for byte unchanged and no stray save file should be left behind.

When a save runs, the document is carried over part by part into a fresh save file, one whose name `DocumentFiles::SaveFile::IsSaveFileName` recognises. A part SQLite refuses is undone and left out. An index declared `UNIQUE` over rows that repeat a value is one such part. After undoing it, SQLite reads the new file's schema again. If the disk fails that read, the error probably looks to the save code like more of the same refusal. The save then goes on, and later parts such as a table created after the index may silently go missing from a file that replaces the document. I need to track down where the save tells a refused part from a failed read. An I/O error such as `SQLITE_IOERR_READ` must end the save, not count as one more part to drop. The step loop in `CheckTree` is a related spot. It already rethrows a failed step as it came instead of judging the table, and I want the same treatment wherever the save copies or checks parts.

The test should build the hard case directly. It makes a document, adds the `Twice` table with duplicate rows, and turns its `Once` index into a unique one through `writable_schema`. It then adds a `Later` table after it, so anything dropped past the undone part would show. Using `FaultyDisk`, it fails reads of the save file after 0, 1, 2… reads with `SQLITE_IOERR_READ`/`EIO`. Every attempt where a read actually failed must return not ok, leave the document's bytes as they were, and leave exactly one file in the folder. The loop ends at the first attempt with no failed read, and that save must succeed. It is capped at 1000 reads and must have refused at least one save, so it cannot pass vacuously.